Window snapshots taken by the editor command come out wrong when the plug-in window does not sit wholly on the screen, or when the display has less than 24-bit colour. The capture should then stop with an error that says what is wrong and how to fix the display, not return a broken image. The editor window should also open centred, so that it fits on screen whenever it can.

Right now `WindowSnapshot::capture` reads the window's attributes, rejects a window it cannot read or one with no width or height, and then calls `XGetImage` for the whole window. X can only read back pixels that are really on the screen. A window that hangs off an edge therefore gives a failed or partial read. A screen with fewer than 24 bits of colour gives pixels that the conversion probably does not expect. So before reading, I find the window's origin on the root window with `XTranslateCoordinates`. I then check that the rectangle from left and top, with the window's width and height, fits inside `WidthOfScreen` and `HeightOfScreen`. I also require `attributes.depth` of at least 24. Each failure throws `std::runtime_error`, and the message gives the window and screen sizes or the depth and says to give the display a larger screen or 24-bit colour. I check up front rather than clipping the grab, because a clipped image would be quietly wrong.

The editor places its window anywhere, so it could land partly off screen. After `showViewSize` it now calls `centreWithSize` with the window's own size. Tests should cover a window that is too large for the screen, a window that sits off an edge, and a display with low colour depth. They should also check that a normal centred window still captures.